Two places that write product columns directly, the price update and the stock movement, each carry their own copy of the code that recomputes the product's row digest. Both must keep the digest consistent so the row still passes the legal files' integrity check. The digest refresh should exist once and be reusable by any direct update running inside a caller's transaction.

Right now AtualizaPrecoProduto reads the product row inside its transaction and recomputes the digest from it. When the fetch succeeds, it writes md5registro back for that same product id, then commits. MovimentaEstoqueProduto repeats the same select, CalculaMD5Registro call and update inline, inside the caller's transaction. Because of that, its file pulls in MD5Registro.h only for this block. Two copies can drift, and a future direct update would probably add a third.

I'm moving the read-and-rewrite into a function that takes the open db::Transaction and the product id. It builds its own pProduto binding and does not commit; committing stays with the caller. AtualizaPrecoProduto calls it and then commits, and the stock movement calls it in the same spot as before. That lets me drop the MD5Registro include there, and I'm declaring the function in the header. A test should check that after a price change and after a stock movement the stored digest matches a fresh CalculaMD5Registro of the row. It should also check that nothing is written when the product id does not exist.